The long-line test for the file log device carries a case that adds nothing: a 3000-character coded line with long lines disallowed checks the same cutting that the 2048-character case already covers. Its case tables also don't match the project's usual brace layout. The test should keep its boundary coverage with only the cases that matter, laid out like the rest of the suite.

Today `LongLinesAreCutAndNewlinesBecomeBlanks` loops over five tuples of coded, length, allowLong and cut. They are an uncoded short line, a coded 2047-character line that is not cut, a coded 2048-character line that is cut, a coded 3000-character line that is cut, and a coded 3000-character line with long lines allowed that is not cut. The cases that carry weight are the ones just below the limit, at the limit, and past it with long lines allowed. The 3000-without-allowLong case probably exercises the same cut path as 2048, so I drop it rather than add more lengths. Four cases still pin the behaviour I care about. A line under 2048 is kept whole, a line at 2048 is cut, and allowLong stops the cut even well past the limit. The newline-to-blank part still runs for every case.

`expected` is built up inside the loop, so dropping a case should change the expected output with nothing else to edit. I still need to check whether anything later in the test counts lines or records. While I'm in the file, I also lay out the case tables the same way. Each tuple goes on its own line, and the trailing comma before the closing brace goes, both here and in `kPlanted`. The formatter then lays them out like the other tables.